Cell keeps its animals in a custom wrapper list, one per life state, per kind. That wrapper has its own index-based erase, insert and find, and getPreys/getPredators have to unwrap it through items(). Readers have to learn a second container, and the standard algorithms can't be used on the lists directly. We'd like each per-state list to be a plain standard vector of animal pointers. Behaviour must stay exactly as it is: ownership, the order animals are visited and filed in, the removal positions that are returned, and what the archive saves and loads.

Today Registry is an array of seven AnimalList<Kind>, one per life state. Every Cell member goes through that wrapper's API. Removal is erase(position) with a bare index. moveOne re-inserts with insert(position, animal). fileVictim locates entries with find(x), which returns an index that is compared against size(). The destructor, purgeDeadAnimals, transferRegistry and registryFault iterate items(). The getters return items() as a const vector reference, which suggests the wrapper is already a thin shell over std::vector<Kind*>. The shell gives us nothing except a second vocabulary, so I want the registry to be std::array<std::vector<Kind*>, 7> and the header to stop including the wrapper.

With a plain vector, each index erase outside pairAndBreed becomes erase(begin() + ptrdiff_t(position)). The explicit cast keeps sign-conversion warnings quiet. This covers removePrey, removePredator, statePass, moveOne and activateAnimals. The insert in moveOne works the same way. The position is the same one we just erased at, so it is at most size() and stays valid. In pairAndBreed, the two erase(0) calls become one range erase of the first two entries. The loop just above has already read two elements, so the range is fine. The brood loop becomes a single range insert at the end of the UNBORN list, which appends in the same order as the loop did. In prepareForPreyMovement, the index loop becomes a range-for, since nothing there mutates the list.

fileVictim needs the most care. The old find/erase removed only the first match, and only when it was present. The erase-remove idiom removes every match, and does nothing when there is none. Those are equivalent as long as an animal is never filed twice in one list, and registryFault is probably there to catch exactly that. I'll keep that invariant in mind rather than rely on it blindly. The hunter lookup becomes std::find, and the position becomes the iterator distance plus one, only when the hunter is found. That matches the old "found < size()" guard. I'd considered keeping an index-returning helper of our own, but std::find already says what it does.

In the header, loadAhead and visitAll are templated on List today. I'll narrow them to const std::vector<Kind*>&. That lets loadAhead size the prefetch by sizeof(Kind) instead of dereferencing a pointer type, and it makes misuse with another container a compile error. In transferRegistry, the loading branch pushes the new animal and then works through list.back(). That keeps the line "the cell owns it from here" true before transferState can throw through archive.expect, so nothing leaks. The header also has a stray extra space before a comment that I'll tidy.

Outside this file, anything else that names AnimalList or calls items(), find or an index erase on these registries still needs a look. The public getters keep their signatures, so callers of getPreys and getPredators should not notice. Whether the AnimalList header can be deleted depends on whether anything else still includes it.

Tests should pin down a few things. removePrey and removePredator should return the same position and leave the same following element in place. moveOne should keep order when an animal stays put. statePass and activateAnimals should move animals between states in the same order. fileVictim should leave the hunter loop continuing right after the hunter when a same-cell predator is taken. pairAndBreed should leave the brood appended in order. A save/load round trip through the archive should reproduce identical registries, with registryFault returning an empty string.